Key tracks are now read from the sequence file, kept through timeline edits and checked by the failure search. Nothing yet proves that a key track changes what is actually drawn. The evidence needed is the sprite marker moving across its entry as its SpriteOffsetX keys say. With no keys, the marker must stay where its movement preset puts it. A track that only holds the preset's own value must change nothing. The --render PNG at a given time must also match the preview frame, because users export with --render and expect what they previewed.

The picture tests already have a PictureRig that builds a bare marker scene, draws at a demo time, and checks pixels with Lit, Dark and BarsBlack. An earlier render-command test already compares --render with the preview. What is missing is a test of the drawing path with an entry's Tracks filled in. Without it, the frames could ignore keys entirely and every other keys test would still pass. I want to set tracks on SequenceEntries[0] after choosing SpriteMovementPreset 1. Parameter index 22 is SpriteOffsetX. I plan to keep it as a local constant, because I'm not sure the tests see a named index for it.

I want three cases. First, no keys at 5000 ms: the marker is lit at x 192 and dark at 352, which is where the preset leaves it. I keep that image. Second, a single Step key at 0.25: the rgba must equal the untracked image byte for byte. This proves a held value goes through the same arithmetic as the preset. Third, a linear track from 0.25 at 0 to 0.75 at 10000 ms. At 0, 5000 and 10000 ms the marker should be at 192, 352 and 512. At 15000 ms it should still be at 512, since the track holds its last key past the end. At each time the other two spots must be dark, which rules out a smeared or doubled marker, and the bars must stay black. These pixel positions assume the 640-wide frame the rig uses, so they probably need a check against the rig's viewport math before I rely on them.

Last, I render the keyed frame with RenderDemoFrameToPng at 5000 ms and write the preview's frame at the same time with WritePng. The two files' bytes must be equal. Comparing file bytes, not pixels, also catches any difference in how the PNGs are encoded.